The text view and the rich editor still run on Qt's QTextDocument, and we want them to run on our own text model. The model cannot yet stand in for it. It does not keep paragraph formats. It does not turn carriage returns or paragraph separators into line breaks. Its cursor's selected text and its undo grouping differ from Qt's. It cannot tag undo steps for the rich editor's history. It cannot restore a selection after undoing a whole-text swap. It has no default font or margin. Until it matches, switching the views over changes what users see and undo.

The model keeps one byte of tag per line. The owner of a plain document uses that byte for the kind of break in front of the line. Rich text also needs a paragraph format per line, and I do not want another per-line array. I will widen the store's tag to 16 bits. The owner's byte stays in the low half. A paragraph number goes in the high half and indexes a list of QTextBlockFormat held by the model. tag() and setTag() mask so that owners see what they saw before. The new paragraph() and setParagraph() work on the high byte, and setParagraph() clamps its argument to 0..255. Interning a paragraph format stops adding new formats once the list is past 255 entries and returns 0 from then on. The undo record's removedTags must become uint16_t too, or undoing a deletion would lose paragraph formats. The store's Tag and SetTag still need to change to match.

Qt's document treats \r, U+2029 and the frame marks U+FDD0 and U+FDD1 as paragraph ends. Today our model keeps them as ordinary characters. I will map them to '\n' in setPlainText, replace and a new formatted replace. The mapping is one character for one, so the reported sizes stay right. In the other direction, Qt's cursor returns U+2029 for breaks in its selected text, and callers written against it expect that, so selectedText() will do the same. setPlainText will also report two contentsChange signals, removal then insertion, each only when non-empty, as Qt does. The view's handlers were written for that sequence.

Undo grouping is the subtle part. Today a mayJoin_ flag is set after each record only outside a block, and it is cleared by endEditBlock, undo, redo and setPlainText. So typing after a paste or after typing over a selection never joins, while in Qt it does. I will drop the flag and decide from the steps themselves, with a block flag on each step. Typing joins the step on top when it continues that step's last edit. This holds whether or not the step was a block, as long as the last edit did not end with a line break and the format matches. Delete and Backspace join only a single-edit, non-block deletion. removeSelectedText() becomes its own block, so a following Delete starts a new step. Delete and Backspace themselves, through a shared helper, stay outside any block so that they keep joining. Neither kind of join happens when the new edit contains a line break, when either edit swapped the whole store, or when either edit carries several formats. Without the flag, nothing explicitly blocks joining right after an undo. Before settling this I still need to check what record does ahead of the join test and how that compares with Qt.

The rich editor's history ties its own records to document steps through undoCommandAdded and a change counter. It needs a tag per step and a way to read the tags of the next undo and redo steps, so the model will carry an int tag on each step. A count of steps that hold whole stores helps it bound memory. A whole-store swap will record where Undo selects and where Redo puts the cursor, instead of jumping to 0.

Pasting formatted text should be one edit that remembers its runs. Redo must reapply those runs after replaceRuns. runsOf scans every run today; since runs_ is sorted, it can start from upper_bound. The default font, text option and margin move onto the model, with a signal when they change, because the layout used to read them from QTextDocument. findBlock and findBlockByLineNumber become const.

Tests should cover several things. Tags and paragraphs must not disturb each other. \r\n text must become two breaks. selectedText must return U+2029 for breaks. Typing after a paste should make one undo step. Typing after a line break, or Delete after removing a selection, should not join. Backspace runs must undo with their formats intact. Undoing a swap should restore its selection. setPlainText must emit its signals in order.